On the NFC-e standard sale screen, a quantity typed before a product code sticks for every later item instead of applying to one item only. After an item is added, the quantity should go back to 1, because otherwise operators silently over-charge on following items.

Today the test enters quantity 2, adds product "42", then adds the bar code "7891000000021" with the comment that the quantity is "still 2". So the presenter keeps `campos().quantidade` at whatever was typed until someone changes it. That fits a sticky multiplier, but at a checkout it is a trap: a quantity the cashier meant for one product quietly carries over to the next scan. I want the quantity consumed once the item is recorded, so `campos().quantidade` reads 1 right after a successful `codigo_produto`. The alternative of resetting only when the code is entered by bar code would be inconsistent, so the reset should happen for any added item.

In the presenter, the item-adding path probably needs to reset the quantity field after it records the item. I should check whether a failed lookup should keep the typed quantity, which is likely kinder to the operator. The test should assert the field is 1 after the first item. Because the second item must still have quantity 2, the test re-enters 2 before scanning the bar code. That keeps the existing totals expectations unchanged.